When the file of the record shown has been deleted or moved, the save, print, export and PDF commands refuse with an error. Today that error is built by splicing an English verb into an English sentence, so it cannot be translated. Each command needs its own whole message that translators can render correctly.

Right now requireShownRecordFile takes a free-form QString action such as "save", "print" or "export". It puts that word into "there is nothing to %2." after a QStringLiteral sentence. Nothing in it goes through tr(), and even if the frame did, a translator could not inflect an English verb dropped into a sentence. Callers could pass any text. I am replacing the string with an enum of the four commands that need the file: Save, Print, Export and SavePdf. The function then switches to one complete tr() sentence per command. I prefer this to tr()-ing the verb on its own, because a whole sentence is what a translator can actually work with.

Before building any text, the function returns early when the shown path is empty or the file is still there. checkShownRecordFile is still called first, so the panel is told either way. The callers need updating: saveChanges, and in the certificate commands print, exportToWriter and savePdf. A test should check that each command raises its own full message naming the record, and that no error is raised when no record is shown.